The rich-edit text host depends directly on the full window manager class. It reaches the manager for the paint window, the paint DC, invalidation, caret placement, timers and mouse capture. This ties the text-services glue to the whole window-management header, even though the host uses only a small set of services. Controls are moving to a narrower abstraction of their hosting environment. The rich edit host should follow, so that it compiles and runs against that narrow interface and no longer includes the manager header. Behaviour must stay exactly as it is today.

Right now CTxtWinHost reaches its window through m_re->GetManager(), which returns a CPaintManagerUI*. It uses that pointer in Init, GetPaintWindow, TxGetDC, TxInvalidateRect, TxSetCaretPos, TxSetTimer, TxKillTimer and TxSetCapture. Each call site except Init first checks that m_re is non-null and that the manager is non-null. It then calls GetPaintWindow, GetPaintDC, Invalidate, SetTimer, KillTimer or SetCapture on the manager. Those few calls are all the host needs from the window. Because of them the file includes manager/PaintManagerUI.h and pulls in the whole manager declaration.

The rest of the control layer is being moved onto CControlHost. CPaintManagerUI now derives from it. CControlUI keeps its pointer as a CControlHost and gains GetHost(). GetManager() becomes a downcast through AsPaintManager() and can return null when the host is not a paint manager. That change matters here. If I left these call sites on GetManager(), a rich edit placed under a host that is not a CPaintManagerUI would see null. It would then quietly stop painting, lose its caret and timers, and not capture the mouse. So the correct move is to switch every use to GetHost(), not only the include.

I'll replace the include with control/ControlHost.h and change the local pointer types in Init, TxSetCaretPos and TxSetCapture from CPaintManagerUI* to CControlHost*. Every m_re->GetManager() becomes m_re->GetHost(). I'm keeping the local variable name pManager so the change stays small. A rename could come later. The null-guard structure stays exactly as it is, so a detached control still gets nullptr from TxGetDC and FALSE from TxSetTimer. TxKillTimer still clears HOST_TIMER even when there is no host, and TxSetTimer still sets the flag before the null check, as it does today.

This assumes CControlHost declares every member these paths call. That means GetPaintWindow, GetPaintDC, Invalidate(RECT&), SetTimer(control, id, elapse), KillTimer(control, id) and SetCapture. TxSetCapture probably also calls ReleaseCapture on the false branch, and TxSetCaretPos probably goes through some host call after reading GetCaretPos. I still need to read the rest of those function bodies and whatever Init does with pManager, such as font or DPI lookups. Then I'll confirm that each of those calls exists on the interface with compatible signatures. Other files are doing the same swap: UIAnimation, ContainerUI, OptionUI and AccessibleHostUI use SetTimer, KillTimer and AddOptionGroup through CControlHost. That suggests the interface is broad enough, but I'll verify it rather than assume.

Edge cases are the host-less control and the control whose host is a non-paint-manager implementation. The first must behave exactly as before. The second should now work where the GetManager() path would have failed. Dynamic binding through the interface means the paint-manager case is unchanged as long as CPaintManagerUI overrides these functions without altering their meaning.

For tests, I want a rich edit created under a real CPaintManagerUI. It should still report the manager's paint window and DC, forward invalidations with the given rect or the client rect when prc is null, and register and kill timers against the control. A rich edit with no host should return nullptr or FALSE from those paths without crashing, and HOST_TIMER should still toggle. If there is a lightweight test host implementing CControlHost, attaching the control to it should show the timer, invalidate and capture calls reaching that host. I also need a build check that this file compiles without the manager header.